Frame sources deliver each frame as a raw byte vector of header.imageSize() bytes, and their calls report errors through a capture-specific result type. Whatever consumes the frames has to know the layout and wrap the bytes into an image, and probably copies them to do so. I'd like sources to hand over a ready image: W x H pixels, BGR888, top row first. Reading should not overwrite a frame that was already handed out. Errors should use the project's common result type, so capture code reports failures the same way the rest of the application does.

Today the camera header declares open, start, setControl and the private helpers as returning CaptureResult, and readFrame, readStreamed and readDirect all fill a std::vector<std::uint8_t>. The private accept returns a plain bool. The class keeps a whole VideoHeader in m_header, but it only uses it to know the size of the frames it passes on. The FrameSource interface requires the vector to be exactly header.imageSize() bytes. That leaves pixel layout as an unwritten agreement between the source and whoever reads the bytes.

I'm moving the interface to QImage and Result<>. FrameSource documents readFrame as producing Format_BGR888, top row first, and a shared image gets replaced rather than written into. It also gives subclasses prepareFrame and outOfMemory. So the camera stores only m_size from header.size(). The private helpers take QImage&. accept returns a ReadResult, so it can report running out of memory instead of just failing. I'm renaming the error helper to deviceFailure because a member named failure would hide the free ::failure that Result<> uses. The error text stays the same: the path, then errorText(errno). The driver-chosen m_delivered size can still differ from m_size, so accept still has to scale. The bytesperline padding that m_bytesPerLine tracks still has to be respected when copying rows.

TestSceneSource changes the same way, drawing straight into the prepared image. Tests should check three things. A frame read while a previous QImage is still held leaves that earlier image untouched. Frames come out at the size start asked for, not the delivered size. And a failed open returns a failure with the path and reason in its message.